A single enormous but finite sidechain sample can still blow up the running magnitude sum and distort every later gain, just as a NaN or infinity would. Sidechain magnitudes should be held to a sensible ceiling so that one extreme value cannot dominate the detector.

Right now magnitudeOf returns the absolute value of any finite sample and zero for a non-finite one. That blocks NaN and infinity, but a finite sample of enormous magnitude, such as a float close to its maximum, passes through untouched. Added into the running sum, it can overflow or swamp the average, so the same poisoning the comment warns about still happens, just from finite input.

I plan to clamp the finite branch with std::min against a ceiling that the processor exposes as ZorvelAudioProcessor::magnitudeCeiling. It probably does not exist yet, so I have to add it as a public static constant on the processor class. Clamping here, where each sample enters, keeps the sum bounded from the start rather than repairing it afterwards. Non-finite samples still read as zero. A test should feed in one huge finite sample and check that the gain stays finite and recovers, and that magnitudes below the ceiling come through unchanged.